The mail sender configures its libcurl transfer with about two dozen options and never checks whether libcurl accepted any of them. If one is rejected, whether from a libcurl too old to know the option, an allocation failure while copying a string, or a bad value, the mail still goes out with that setting silently missing. A rejected protocol restriction, encryption requirement or timeout matters. I want any rejected setting to stop the send before anything is transmitted and report it as a mail that could not be prepared. The HTTP client should behave the same way.

Right now `CurlMailSender::Run` builds the recipient list, headers and MIME body, then makes a long run of `curl_easy_setopt` calls on the handle `h` and goes straight to `curl_easy_perform`. Every one of those calls returns a `CURLcode`, and every one is discarded. The only error the function looks at is the result of the perform itself, including the special case where `CURLE_USE_SSL_FAILED` comes back while `must_encrypt` is set.

Ignoring those results causes real trouble in some cases. `CURLOPT_PROTOCOLS_STR` only exists in newer libcurl. An older library answers with an unknown-option code, and the transfer then runs with no protocol restriction at all. `CURLOPT_USE_SSL` carries the decision that credentials need encryption, so losing it quietly undermines the `must_encrypt` logic that is checked after the perform. `CURLOPT_MAIL_FROM`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` make libcurl copy strings, so they can fail with out-of-memory. Note that the `("<" + from_ + ">").c_str()` temporary only has to live for the call, because libcurl copies it. The timeout options are what keep a stuck server from hanging the worker. In every one of these cases the current code sends anyway.

I plan to route each option through one small local lambda, `set`, that calls a shared `curl::Set` helper and throws `Refused{"The mail cannot be prepared."}` when that returns false. The alternative the code invites is to capture each `CURLcode` and compare it inline, but with this many calls that is noisy and easy to forget on the next option someone adds. A macro would also work, but the lambda keeps the call sites short without one. The lambda takes its value as `auto` and hands it through unchanged. That matters because `curl_easy_setopt` is variadic and relies on the argument being exactly the type libcurl expects. Parameter deduction decays `"smtp"` to `const char*`, `error_text` to a `char*`, and `OnUploadProgress` and `OnDebug` to function pointers, which is what libcurl reads. The explicit `static_cast<long>` casts on the numeric options stay for the same reason. I reuse `Refused` because it is probably the existing way this function reports a send that cannot proceed, so callers need no new handling.

Throwing now happens before the perform, while `recipients`, `headers` and `mime` are alive. They look like owning smart pointers given the `.get()` calls, so they should unwind cleanly. I still need to confirm that `h` is released by a guard and not by a call placed after the perform, or a throw would leak the handle. I also need to check that nothing in `Run` catches exceptions in a way that swallows this one or reports it as a network failure.

The HTTP client sets options the same way and gets the same lambda, throwing its own `Error(err::kHttpRequestFailed, ...)` so each caller keeps its own error type. The shared `curl::Set` helper has to exist once for both. It probably just returns whether the code was `CURLE_OK`, and I should check that it forwards arguments without changing their types.

For tests, the helper can be pinned directly: an unknown or invalid option yields false, and a valid one yields true. For the mail sender, a normal send to a local test server should still succeed with every option accepted. If the build can be pointed at a setup where an option is refused, the sender should fail with the "cannot be prepared" refusal and the server should receive nothing.